Loading a list from a file that another program still has open for writing, such as an editor mid-save or a download in progress, silently reads whatever half-written content is there. Another program can also write to the file while it loads. On POSIX, such a file should be refused with a reason a user understands, and writers should be held off until the load is done. Where that cannot be had, the file loads as it is.

Today the POSIX reader opens the file and checks that it is not a directory and is a regular file. It then records the size and reads. Nothing stops a concurrent writer, and nothing tells us one is there. On Linux a read lease through fcntl with F_SETLEASE covers both needs. It is refused with EAGAIN while any process has the file open for writing, and while it is held, a writer's open blocks until the lease is released. I take the lease right after the type checks and before recording the size, so the size belongs to a file no one can change. I release it in the destructor. EAGAIN or EWOULDBLOCK becomes a cannot-open error with plain wording, not the system's "Resource temporarily unavailable". Any other failure, such as a file owned by someone else or a file system without leases, falls back to loading as before. One catch is that the kernel signals the lease holder with SIGIO, which would kill us. Setting F_SETOWN to 0 sends that signal to no one, and the writer simply waits. All of this sits behind an F_SETLEASE guard.

The portable reader cannot do any of this, and its comment should say so. Tests need a forked child holding the file open for writing. With that child, the POSIX reader refuses the file and leaves the list unchanged, while the portable reader loads it, and both load once the writer is gone. A further test checks that a non-blocking write open from another process fails while a load holds the lease.